The application's GUI test runner calls the POSIX setenv to default the Qt platform to offscreen. That call is not portable, so the test executable does not build on platforms without it, such as Windows/MSVC. Tests should build everywhere and still default to offscreen rendering.

Today main() calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0) before InitGoogleTest and before the TKivroApplication is built. Because the overwrite flag is 0, a platform the user already picked is kept. setenv comes from <cstdlib> only on POSIX. MSVC has no such function, so this file will not compile there. I don't want to add a platform #ifdef with _putenv_s. Qt already gives portable helpers, and the app links Qt anyway. So I include <QtGlobal>, test qEnvironmentVariableIsSet, and call qputenv only when the variable is unset. <cstdlib> then has no use and can go.

The "don't overwrite" behaviour has to stay, so a developer running with a real platform such as xcb still gets it. The order also matters: the variable has to be set before the application object is built, and it still is. The other main, CoreTestMain.cpp, probably deserves a look for the same call. A test should show the runner builds on a non-POSIX toolchain, and that an explicit QT_QPA_PLATFORM is still respected.